Shift+wheel zooming of a lane's value axis does its scaling arithmetic inside the lanes class, while the plain chart's value zoom uses the navigator's own scaling helper. The two paths should share one zoom computation so they behave alike and only one place needs maintaining.

Right now TChartLanes::zoomValues takes a factor and a pixel row. It reads the lane's left axis, converts y to a coordinate and scales the range around it. Then it sets the range and marks the lane as held in FValuesHeld. That duplicates what scaled() already does in TChartNavigator::wheel for the single-plot branch. I'd rather the lanes class only own the state, meaning showing a range and remembering that it's held, and leave the zoom math to the navigator. So I'm replacing zoomValues with holdValues(index, values), which sets the left axis range and keeps the held flag.

In the navigator's wheel handler, the shift branch now gets the lane's left axis through FChart.laneRect(lane). It computes scaled(axis->range(), factor, axis->pixelToCoord(at.y())) and passes the result to holdValues. I need to check that laneRect returns the same axis rect that FLanes indexes, and update the header comment. A test should check that a shift-wheel over a lane gives the same range as before and still sets that lane held. releaseValues should still clear it.